The end-to-end "one day" test of the cashier walks through the whole day (movements, a cancelled folio, the receipt PDF, the password change), but it never looks at the day's cash cut. A broken "Corte de caja" report, such as wrong totals, the cancelled folio leaking in, or an export that fails to open, would pass unnoticed. The test should open the cash cut from the main window and export it to both CSV and PDF. It should check that both files open on the desktop and that they agree with the day just recorded.

Today the test runs the cashier's day through the GUI. After the receipt dialog's PDF tool is clicked, it polls the desktop-openings file inline with its own 30-second deadline until the file is non-empty. At the end it reads back only the first line of that file and compares it to the working folder's recibot.pdf. After the cashier screen closes, it goes straight from the main window to the password change. The cash cut is never opened, so nothing checks that the report matches the movements just recorded or that the cancelled folio stays out of it.

I want a new step between the cashier screen and the password change. It clicks the "Corte de caja" tool on the main window, waits for that window, takes a screenshot, clicks its CSV tool, then its PDF tool, and closes it. Each export opens a file on the desktop, so the test has to wait for the second and then the third opening, not just for a non-empty file. I'll turn the inline polling into a helper, EsperaAperturas, that takes a step name and a count. It keeps the 30-second limit and throws with the step, how many files were actually opened, and the tail of the program's trace. I'll add Aperturas, which splits the openings file into lines, so the wait and the final check read it the same way. The receipt step then becomes a wait for one opening. Keeping separate copies of the polling loop for each step would repeat the same timeout logic and give weaker failure messages.

There is a timing trap. The next login clears the report files from the working folder, and the test logs in again with the new password before it makes its assertions. So I have to read cortecaja.csv into a variable declared next to cancelado right after the CSV opening is seen, before the program is closed. I will leave the PDF to be read from its opened path afterwards, as the receipt PDF already is. I still need to confirm that the next login actually leaves cortecaja.pdf in place. If it doesn't, the PDF text has to be captured early too.

The new tool positions need constants: the cut tool's X on the main toolbar, and the CSV and PDF tools' X plus a shared Y inside the cut window. They sit beside the existing toolbar offsets. After closing the cut I wait for the main window again under a new step name, so the password change still starts from a fresh handle.

The assertions should pin down what the report means, not just that files exist. The openings must be exactly the receipt, cortecaja.csv and cortecaja.pdf, in that order. An exact vector comparison catches both extra openings and missing ones. The CSV must hold the TOTAL row (25,300.00 in, 200.00 out, 25,100.00 net) and the TOTAL EN CAJA row with 25,100.00, both framed by CRLF so the line endings are fixed too. It must have exactly three rows for the live folio and none for the cancelled folio. It must not mention the 50-peso bill, which probably belongs only to the cancelled folio's cash. The PDF's first page must say "TOTALES (3 MOVIMIENTOS)", show 25,100.00 and not contain the cancelled folio. Counting rows needs lectura::Cuenta. I need to check that it exists in the reading helpers, and add it there if it doesn't.

The receipt checks then take their path from the first opening rather than a getline, and otherwise stay as they are. The ASSERT on the openings list also keeps the indexes into it valid.